The thread-policy tests pin down very little. They read the machine's real load, so they accept any team between one thread and the OpenMP maximum, and for loops between the idle limit and the serial limit they accept either one thread or the whole team. A wrong count often passes unnoticed. Under an OMP_PROC_BIND binding that puts the whole team on the calling thread's place, the expected team should be no larger than that place. I want the tests to give the policy known loads, expect exact team sizes and per-loop thread counts, and take that place limit into account.

Today TeamFollowsTheOpenMpMaximumCappedAtTheProcessCpus opens a region with loop_threads' count and checks only that the team is at least 1 and at most min(wanted, cpus), plus exactly 1 when one thread is wanted. SerialLimitAndRequestedCaps takes its reference team from a live team_size() after setting the maximum to min(4, cpus). Its second block, with the idle limit lowered to 100 under a serial limit of 1000, accepts either 1 or the team for a loop of 101. Both tests stay loose because the free CPUs come from real sampling, and other processes can change them between two calls.

The policy now caps the wanted count by place_team_cap through wanted_threads. On a runner bound with a master-style binding, even an idle machine does not give min(wanted, cpus), so the expected value has to include that cap. I'll add a small full_team(wanted, cpus) helper in an anonymous namespace that returns the minimum of wanted, cpus and the place cap, with the cap ignored when it is not positive. That mirrors how wanted_threads treats a non-positive cap.

To make the counts exact, the tests need made-up load readings. Another test already has an IdleMachine helper that installs readings of an idle machine into free_cpus(). I'd rather have one shared support helper that also takes a count of CPUs other processes keep busy, so the idle case and the loaded cases use the same mechanism. I'm not writing a second private fake here. The first test then runs under an idle reading and expects exactly full_team(wanted, cpus) for every wanted value, including cpus + 3 and 4 * cpus.

In SerialLimitAndRequestedCaps I'll set the maximum to plain 4 and compute the team as full_team(4, cpus) instead of trusting team_size(). Under an idle reading I'll then assert that team_size() equals that value. This way a policy bug cannot slip into the reference the other assertions use. The checks around a serial limit of 100 stay as they are.

The loose block becomes a table of busy counts with expected team and shared counts, where shared is the thread count for a loop of 101 iterations. With nothing busy, both counts are the team. With cpus - team - 1 busy, one spare core remains beyond the team, so the shared loop still gets the team. With exactly cpus - team busy, the shared loop drops to one thread unless the team already covers every CPU of the process. With cpus - 2 busy, the team shrinks to min(2, team) and the shared loop runs serially. With every CPU busy, both counts are one. Some rows don't apply on every machine. Where cpus equals the team, cpus - team - 1 is negative. On machines with two CPUs or fewer, the cpus - 2 row is marked -1. Negative busy counts are skipped. For each row I check that 100 iterations stay serial, that 1001 get the row's team, and that 101 get the shared count. When the runtime waits passively (passive_wait_in_environment), a loop of 101 should always be serial, so the expectation becomes 1 there. The idle limit is restored afterwards, and the OpenMP maximum too.

The forked-child test should move to the shared helper and compute its full team from wanted_threads, for the same binding reason. The cancellation test's many_cpus check should also use wanted_threads. Both changes sit outside this file and still need a check that they compile against the new helper.